Saving the monthly balances searches the database for the base-plan head every time the same account, cost centre and kind come up, even within one save. Each head should be looked up only once per save, and a head the save has just created should be reused.

Today CercaTestaSalvata sets the year, account, centre and kind parameters on m_pTblCerca and runs a query on every call. It returns the found f_IDPianoBase, or -1. When AggiornaPianoBase creates a head, nothing remembers it, so the next row with the same key queries again. That second query probably only finds the new head if the new row is visible to that query. I want a per-save map from the key to the id. A miss is stored as -1, and AggiornaPianoBase overwrites the entry with the new id right after the Update. This is simpler than re-querying after each insert.

The key has to fold case, because the database compares codes without regard to case. So I upper-case both codes and pair them with the enum's item value. The year can stay out of the key, since it is fixed for the whole save. SalvaSaldi clears the map at the start and again in teardown, so nothing stale carries into the next save. A test should check three things: two rows whose keys differ only in case share one query, a head created mid-save is reused, and a second save queries afresh.